When the replace mode uses a regular expression that does not compile, a run can still start, and nothing tells the user what is wrong. The run should be refused before it starts. The refusal should say that the pattern is invalid, give the compiler's reason, and give the character position where compilation stopped, so the user can fix the pattern. A plain-text search string must never be treated as a pattern.

Right now CheckStart only looks for missing inputs: a names file, a destination, a format, an output file. StartProblemMessage is a static function that returns a fixed const char* for each problem, so it cannot tell which pattern failed or why. I'll add an InvalidPattern problem. It applies only in Replace mode with IsReplaceRegex set, a non-empty ReplaceStr1, and a CheckPattern result that reports an error. The message then has to be built from the settings, so StartProblemMessage becomes a const member that returns std::string. It reports the offset plus one as a one-based character position, followed by the compiler's message. Making it a member means every caller changes: the command line's BuildSettings and the window tests, which can build a default CRenameSettings for the fixed messages. The command-line hint should point at ReplaceStr1.

The test should pin down three things. "写真(\\d+" gives InvalidPattern. The message is exactly "正規表現が正しくありません（7文字目）: missing closing parenthesis". Because 写真 counts as two characters, that position confirms characters are counted and not bytes. Turning IsReplaceRegex off with the same string should clear the problem.